When a run is paced, nothing checks that it actually takes the asked-for number of steps a second. Pacing can only be tried against the real clock, so tests must sleep. I want pacing testable with a fake clock, and the benchmark should report how closely the default speed is held.

Today the window keeps the speed as a plain int, `stepsPerSecond_`, next to its other state. `setStepsPerSecond` is defined out of line. The yield probably works out each step's time slot itself from the real clock, so the only way to check a paced run is to run it in real time. I'll move the pacing state into a class of its own that owns the rate and the clock. The window's setter and getter just pass through to it, and `pacer()` hands it out so a test can fit a clock of its own. I could instead put a clock hook on the window, but then the timing logic stays mixed into the UI class, and a test would still need a whole window.

The yield in the window's source has to ask the pacer how long to wait. It then waits while still handling events, through the new `waitForEvents`. That function sleeps directly for waits under a millisecond and otherwise uses a precise single-shot timer, capped at a second. Zero must still mean unpaced, with no wait at all. Tests should pin down that a fake clock gives the target rate, that zero never waits, and that a rate changed mid-run takes effect. The benchmark gains a second run at `DefaultStepsPerSecond` and reports its error.